The static picture panel and the static text header each carry their own private copy of the same logic for reading a numeric box. Each copy holds the widget name, the largest value the field can take, and two error messages, one for "not a number" and one for "out of range". The copies are identical apart from their names, so a fix or a change in how these boxes are checked has to be made twice and can drift. I want one shared way to read such a box, used by both panels. Each box must keep its current messages and limits.

Today the picture panel defines a `PanelBox` struct and a `BoxValue` function. The text header defines a `HeaderBox` struct and a `HeaderValue` function. Both structs hold a name, a maximum, a not-a-number message and an out-of-range message. Both functions read the box text, pass it to `FieldValue` with the maximum, and on failure tell `app.prompter` the out-of-range message if `ValueOf(text)` yields something, otherwise the not-number message. The only real difference is that the picture side goes through a local `Text` helper and the header calls `BoxText(app.form1.Widget(...))` directly. Those come to the same lookup, so the two paths behave the same.

I'll move the struct and the reading function into a small shared header, `captions/FrameNumberBox.h`, with a `FrameNumberBox` type and a `FrameNumberValue` function. Both caption sources include it and drop their private copies. A template or a generic "validated field" abstraction is an option, but these boxes only ever need an int with an upper bound and two messages. A plain aggregate keeps the existing brace-initialised constants readable, and the call sites only change the function name. `FieldValue`, `ValueOf` and `BoxText` stay where they are, and the shared function calls them the same way, so the checking rule is unchanged. The shared header needs access to `App`, `FieldValue`, `ValueOf` and `BoxText`, so I have to check its includes.

The constants stay file-local. `kVerticalBox` and `kSecondsBox` exist in both files with different widget names and messages. If they moved into the header they would collide, and I would lose the per-panel wording such as "定时时间不能大于60000秒(16.6小时)" versus "定时时间必须为0-60000的十进制数". The maxima stay 255, 590 and 60000 as they are. The 590 bound with the Pal/Ntsc message is kept exactly, and I don't tighten it per mode here.

A test should pin down the three outcomes for one box. An in-range number returns the value with no prompt. A number above the maximum returns nothing and shows the out-of-range message. Non-numeric text returns nothing and shows the not-number message. It is worth covering the horizontal offset box, whose two messages are the same, and a box whose messages differ, so the message choice is really checked. `ReadPlacement`, `ReadPictureValues` and `ReadStaticNumbers` should still stop at the first failing box.